The test files have grown heavy: small checks are spread over data tables, extra columns and long comments. This makes the suite slow to read and costly to maintain. In the exit-signal test, checking that each of SIGTERM, SIGINT and SIGHUP becomes an exit request needs a whole data table for three values. The same checks should be written in fewer lines and with shorter comments. Coverage should stay the same: every signal still arrives as a request carrying its number, and signals that arrive together are all read.

Today `signalsBecomeRequests` is data-driven. Its `_data` function gives one row per signal. Each row builds an `ExitSignals`, checks `installed()`, raises the row's signal and then a second, different one (SIGTERM, or SIGHUP when the row is SIGTERM). It waits for two `exitRequested` emissions and takes the first to compare its number. That is a lot of setup for three integers. Other tests in the suite are being cut down the same way, with tables dropped or merged.

I plan to fold the table into a loop over the three signals inside the test. Each pass builds its own `ExitSignals` and spy in a fresh scope. This assumes that destroying one instance leaves the process ready for the next to install. I still need to check that, because `QVERIFY(exitSignals.installed())` on the second pass depends on it. To keep the loop plain, the second raise is always SIGHUP. In the SIGHUP pass, the same signal is then raised twice before the event loop runs. The test therefore now also requires that a repeated signal gives two requests and is not merged into one. If the handler coalesces, that pass will fail, and the failure will point at a real gap. Since the spy is not reused, `first()` is enough in place of `takeFirst()`.

One cost is that a failure no longer names its row. The QCOMPARE message still shows the number, though. I also shorten the comment on `aSecondSignalEndsAtOnce`. That test's body stays as it is.